On Python 3.13, changing an instance attribute is not always noticed by the method lookup cache. Stores into attributes kept beside the object notify neither a dict watcher nor the dict version. A cached lookup can then go stale. The behaviour and the documentation must stay correct on 3.13.

Right now `follow` watches the dict and returns the watcher stamp when KOV_WATCH_DICTS is set, and otherwise returns `compat::dict_version` where `kFollowDicts` holds and 0 where it does not. `find` uses the cache only when the type has a tag and either there is no instance dict or `kFollowDicts` holds. The header and the `dict_version` comment say that every release after 3.11 tells a watcher. That is wrong for 3.13. There, a store into an attribute kept beside the object reaches neither the watcher nor the version. Any version remembered for such an object can match while its attributes have changed.

I will make `follow` do its watching and then return `current_version`, so the remembered and compared values come from one place. `find` then only checks the tag. I still need to confirm that on 3.13 the watch path is off and that objects with an instance dict really go to the interpreter's own lookup rather than trusting a version of 0. The comments in the header and next to `kDictVersions` get corrected. A test on 3.13 should call a method, shadow it with an instance attribute, and check that the next call sees the change. Changing the class afterwards should still take effect too.